Some lossless WebP files say in their header that they have no alpha, yet they decode to pixels that are partly transparent, and libwebp hands that transparency back. Our WebP reader believes the header, reads such a still as RGB and throws the alpha away, so its pixels differ from libwebp's. The reader should give exactly what libwebp decodes, transparency included, for every WebP.

Right now read_still chooses its layout from features.has_alpha. When the header reports no alpha, it asks libwebp for MODE_RGB into a three-byte-per-pixel buffer. It also sets reading.has_alpha false without looking at the pixels, because the layout is not Rgba. Fuzzing found a lossless stream where that header flag is wrong: the decoded image has transparency, and libwebp's own RGBA decode keeps it. So the flag is only a hint, and trusting it loses real data. One fix would be to decode to RGBA only when the image is lossless. A simpler rule is to always decode to MODE_RGBA, use the RGBA layout for the buffer size and stride, and take has_alpha from any_transparent(pixels) alone. An opaque image still reports has_alpha false because the check scans real pixels, so callers keep an honest flag. The cost is a fourth byte per pixel for opaque images. The size check against max_size now runs on the RGBA byte count.

The header comment describing the reader needs to say RGBA always, not RGB or RGBA by alpha. The existing reading test that expects Rgb layout for images without alpha has to drop that expectation, while it keeps checking has_alpha against the case. A regression test should run the saved fuzz inputs through the reader. It should check that the reader succeeds exactly when libwebp does and that the RGBA bytes match libwebp's byte for byte. The animation path probably needs a look too, in case it relies on the same flag.